Tables outside the default schema show only their bare names in the data-source table list and the lookup-table combo box. Tables that share a name across schemas look alike, and a class built from one may name the wrong table. Lists and class model text should show "schema.table" for such tables. The full stop that joins schema and table should not be flagged as an invalid character.

Today AddTables and DisplayDataSourceTablesInComboBox take ModelText(table.Name) and drop table.Schema, so two tables with the same name in different schemas look alike. I want one helper, ListedTableName, beside the existing name checks in this header. Each list then builds the name the same way: "schema.table" when Schema is non-empty, else the bare name. That needs db/Catalog.h included here. For the invalid-character test I cannot just run HasInvalidCharacters on the joined string, because the joining full stop could be counted as an invalid character. So I add an overload taking the CatalogTable that checks schema and name apart.

The combo box should still apply IsOfferedAsLookupTable to the bare table name, so the "msys"/"sys" rule keeps looking at the table part. It should also skip tables whose schema has invalid characters. Tests should pin down the bare name for an empty schema, the dotted form otherwise, and that a schema-qualified table with clean parts is not flagged as invalid.